The moisture-meter table windows offer only "Печать", "Сохранить в файле" and "Выход". The chromatograph tables can already plot a trend chart of their parameters over time, but moisture-meter data cannot be charted, either in the window or from the command-line plot command. Users want the same trend chart, with parameter selection, zooming and saving to PNG, for the three moisture-meter tables. The chart would offer a PNG file name based on the usual moisture file name. The plot command should also accept the moisture-meter file kinds.

Today TrendChartWindow takes a const ChromTable& and keeps a reference to it. Its comment says the table must outlive the window. It gets the caption from table.caption and the parameter list from chartParameterNames(table), and it builds each series with chartSeries(table_, row, ...). The plot command likewise works only on a ChromTable. So the chart is tied to one table type, and MoistureTableWindow has nothing it could pass in.

Rather than overload the window and chartSeries on MoistureTable, I am adding a ChartSource value. It holds a caption, names, units, per-row times and shown values. chartSource() builds it from either table type, and the window, chartSeries, chartParameterIndex and the plot command all take a ChartSource. Because the window owns the source by value, the lifetime rule goes away.

For moisture tables, the names come from the caption lines above each value, and the last line is the unit. That column handling is the tricky part and needs a careful look. Rows whose time can't be read have to be left out of the series, which is why the times are optional.

In MoistureTableWindow I add a "График" button between "Печать" and "Сохранить в файле" and update the class comment to match. ChartClick proposes proposedMoistureFileName with its extension replaced by .png. It passes no setpoints, because moisture tables have none.

Other changes follow from this:
- ChromTableWindow::ChartClick and the chart tests now pass chartSource(table).
- The plot command detects a moisture file with moistureFileFormatOf and opens it with openMoistureFile.
- The plot command sizes setpoints from names.size() instead of averages.size().

Tests should pin down:
- the names and units chartSource produces for a moisture table;
- that the plot command accepts .mwm, .hwm and .dwm files;
- that the new button opens the chart for each moisture archive.